When an article's program link names a path longer than DOS accepts, the reader cuts the name down to its first 128 bytes and launches that. That shorter name may be a different program that exists. An over-long path should be refused as a whole and run nothing.

Today run_program collects the NUL-terminated path after the code byte with the loop condition path.size() < 128, so it stops at 128 characters. If the text holds a longer path, what reaches exec is a prefix of it, and if a file by that name exists, it runs. The loader has no way to tell that the name was cut.

I want the reader to hand over one byte more than DOS takes, so that exec sees the name is too long and refuses it. I'm tying the bound to a constant on Dos, kMaxPath = 127 (128 with the NUL), and reading while path.size() <= kMaxPath. A too-long path then arrives with 128 characters. exec needs a matching check: a size above kMaxPath returns DosFiles::kErrorPathNotFound (3) before resolving anything, and its header comment should say so. Tests should pin down two things: a path of exactly 127 characters still resolves and runs, and a 200-character path returns 3 even when its 128-byte prefix names a real file.